Several sources, including the name tables for ecommerce events, standard item parameters and reserved user properties, are not laid out the way the project's formatter would lay them out. Their column alignment is hand-made and uneven, so every formatting pass or format check flags them, and real edits get buried in whitespace noise. Some test files have the same problem with wrapped calls, initializer lists and include order. I want these sources to match the formatter's output exactly, with no change to any name, mapping or test expectation, so later changes diff cleanly.

Today `ecommerceEventNames()` builds a static `NameSet` from twenty strings packed into four rows of hand-aligned columns. The alignment is already uneven: long entries such as "checkout_progress" and "set_checkout_option" push past the column grid. `standardItemParameterNames()` packs its entries five to a row, and `APMReservedUserPropertyNames()` puts one `{public, internal}` pair on each line. None of this matches what the formatter produces for these initializers, so the file keeps showing up as unformatted.

The fix is purely about layout. I take the formatter's output as it is rather than aligning columns again by hand, because hand alignment is what caused the drift. The formatter lists the ecommerce names one per line, lists the item parameters in three columns, and lists the reserved property pairs two per line. I could argue for a different style for one table, but any hand-made exception would be undone by the next formatting pass, so I accept whatever the formatter emits. The same pass touches the test sources. It rewraps long `run(...)` strings, splits a long golden hex literal across several adjacent string literals that the compiler concatenates back into one, breaks a long initializer list into one item per line, and moves the `APMDataUtil.h` include into sorted order. None of these edits changes semantics.

The main risk in reflowing tables by hand or by tool is losing, duplicating or mistyping an entry. I check that each table keeps exactly the same strings in the same sequence, including the unusual "ririvudu_last_notification" key and its "_ln" value, and that no string literal is split or joined in a way that changes its content. The sets are ordered by `std::less<>`, so source order doesn't affect behaviour anyway, but keeping the sequence makes review easy. In the test files, the split hex literal has to concatenate back to exactly the same bytes. The rewrapped probe command strings must also stay byte-identical, including the escaped quotes and the `$(printf ...)` pieces.

No new test is needed, but the existing name-table probe already pins this down. It expects "ecommerce 20 items 33" and "reserved 10" in the `name-tables` output, along with lookups such as `name-lookup ecommerce purchase`. If any entry went missing in the reflow, those counts or lookups would fail. The golden-byte and wire-format tests in the event tests should pass unchanged, and a clean formatter run over these files should now produce no differences.